The benchmarks that go through the data layer can only reach their SQLite file through the SQLite ODBC driver. The tests can now also run SQLite through the native SQLITE provider, and the benchmarks should be able to do the same. That way the two paths can be measured and compared against the same dictionary and tables. Existing benchmarks should keep working unchanged and stay on ODBC unless they ask for the native provider.

Today the SqliteDataLayer constructor writes the dictionary text to a file, loads it, initialises the providers and registers the query generators. It then adds one connection named "bench". That connection always gets its text from SqliteConnectionText(database), which wraps the file path into an ODBC driver string, and it is always tied to the "ODBC" provider with database type "SQLITE". Every listed table is then mapped to "bench". Nothing lets a benchmark choose the native SQLITE provider.

I want to add a trailing provider parameter that defaults to "ODBC", so every existing caller keeps its current behaviour without edits. I'll pass that name straight to CreateConnParamsEntry. The connection text also has to change with the provider. The ODBC driver needs its driver string. I expect the native provider takes the bare database path, so for "SQLITE" I'll pass the path as is and keep SqliteConnectionText for everything else. The test helpers have their own SqliteConnectionText taking an engine, but that lives on the test side, so here a plain string comparison on the provider name is enough. Any name other than "SQLITE" falls back to the ODBC string. The database type stays "SQLITE" either way.

The header comments should say that the connection goes through either provider. It still needs a look whether InitDBProvider loads the native SQLITE provider by default, because the benchmark would otherwise fail to connect. A check should pin down that a data layer built with "SQLITE" opens the file and reads its tables just as the ODBC one does.